The table of cases in the test that checks the clock is set to the PC clock is wordier than it needs to be. Each row spells out the LocalDateTime type, and one row wraps across two lines. Make the rows compact and readable, one case per line, without changing what is tested.

In ClockIsSetToThePcClock, each row of the cases array builds its `now` member with an explicit `LocalDateTime{...}`. The struct already declares `now` as a LocalDateTime, so aggregate initialisation can take a braced list directly and the type name adds nothing. Together with the long legend "last second of a year", it pushes the first row past the line limit and forces a wrap. I'll drop the type names and shorten that legend to "year's end" so both rows fit on one line. I'll keep the expected command strings, "h26-12-31 23:59:59" and "h26-02-03 09:05:00", and the displayed date strings exactly as they are.

One thing to check is that the braced list still initialises LocalDateTime correctly. That should hold if it is an aggregate or has a matching constructor, since the explicit form compiled. The loop over the cases and what it checks stay the same, so coverage is unchanged. Only the legend text in failure messages differs.